Every tool window repeats the same screen-dependent sizing arithmetic and the same one-line load/unload hooks that only call Form_Load and Form_Unload. The schedule form is one of them. The copies drift in small ways, such as the order of float operations, and every fix has to be made in each. The schedule form should share the common sizing and hook behaviour while keeping its exact pixel size on every screen.

Today SkdlForm::sizeByScreen reads twipsPerPixelX and Y. At 15 twips per pixel it uses 6135 by 4550. Otherwise the width is floor(tx/15.0*7500), and the height is floor(floor(DesignInnerHeight/ty + 12) + ty/15.0*5550). It then sets a fixed widget size after subtracting VelmorineForm's frame pixels, and keeps widthTwips_ on the side. The other forms carry near-identical copies. Some multiply the length first (5615.0*ty/15) and some take the ratio first (ty/15.0*5550), and because the result is floored, that order can change the answer by a twip. So I'm moving to the shared helpers: onDrawnScreen, setOuterSize, acrossScreen and downScreen. I pass Scaling::RatioFirst here so this form keeps its current arithmetic, and I hand the floored DesignInnerHeight term to downScreen as the extra amount. Normalising every form to one order would quietly shift some sizes, so I'm not doing that.

The onLoad and onUnload overrides only forward to Form_Load and Form_Unload. The base probably does that now, since KoeForm calls ToolForm::onUnload, but I need to confirm it. The header declarations should go, and probably widthTwips_ too, along with the VelmorineForm include. A test should pin the outer size at 15 twips per pixel and at other values, such as 12 and 20, on both axes, and check that Form_Load and Form_Unload still fire.